The raster writer, which turns a region's tiles into a 24-bit BMP, still opens, writes and closes its picture through its own raw file-descriptor code. Every other module now goes through the shared tile-file type for this. It also still includes the old catch-all tile header and is full of bare numbers: BMP header offsets, palette size and flags, the post byte for palette B, the row-line step and 1201. Please bring it in line with the rest. The picture bytes, the no-truncation rule and the error reporting must stay as they are, and each number should say what it means.

Today trn_rasterfile opens the picture with open() using O_RDWR | O_CREAT and mode 0644. A small local Fd class closes it on early return. The whole buffer goes out through WriteFromStart, and close() runs on the released descriptor. A failed write or close goes to trn_fail with kErrorWrite or kErrorClose and the picture name. DrawTile in the same file already reads tiles through the shared file type and ends with file.Close(kModule). So this module handles files two ways at once, and Fd duplicates something the project already has.

My plan is to open the picture with TileFile::Open in a create mode and keep the open failure on trn_fail with kErrorOpen, so that message is unchanged. The write becomes a single WriteWhole(kModule, ...), and on its failure the function returns -1, otherwise it returns out.Close(kModule). The alternative would be to keep Fd and only swap the include. That would leave one module with its own descriptor logic while landuse is moving to TileFile as well, so I prefer the shared type.

The risk is in what the wrapper promises, so I need to check tilefile.h for three things. First, kCreate has to mean read-write plus create with 0644 and no truncation, because the comment says the picture is "opened or created, never truncated". Second, WriteWhole has to write from offset 0 and treat a short write as failure. Third, WriteWhole and Close have to report through kModule with the same error codes and the file's name. If they don't, returning -1 silently would lose the message the old trn_fail call printed. The destructor should also still close the picture when the function returns early, for example when the size check or a tile read fails. That part Fd did for us.

The include change follows from tiledb.h being split. This file needs littleendian.h for PutU32, and probably PutU16 too, since I'm dropping the local PutU16. It also needs passbuffer.h, progress.h, regionwalk.h, tilefile.h, tileformat.h, tilenames.h and trn_error.h. I'll confirm PutU16 really lives in littleendian.h, or the build breaks. For the numbers, the BMP offsets get a small struct of named offsets and values with the same numbers as today (2, 6, 8, 10, 14, 18, 22, 26, 28, 30, 34), the info size 40, one plane and 24 bits. The palette loop uses TileHeader::kPaletteEntries and compares against kEntryEmpty. The flag test uses kPaletteFlagSet. The run reads from kPostPaletteBByte, and the row line uses a step of 16. If any of those TileHeader or post constants don't exist yet, they have to be added with the current values of 256, 0, 1 and 2.

The static_assert now uses kPostsPerDegree + 1 where it had 1201. It only keeps its meaning if kPostsPerDegree is 1200, which I expect, and the compiler will confirm it. The palette loop index becomes uint32_t to match the unsigned constant. That is harmless because the bound is positive.

For tests, I want a small region's BMP to come out byte for byte the same as before, including every header field. Writing over an existing, longer file must leave its tail in place, which pins down that nothing truncates. An unopenable path must still print the same kErrorOpen line. Where the harness allows it, a failed write or close should still print a message naming the picture and return nonzero.